The services keep their state and config folders under a fixed name ("engine") whatever game is running. Two games on one account therefore share one ledger, notifications and defaults. Each game should get its own folders, named after that game, so their state stays apart.

Today Folders::state(), config() and statePath() all end in "engine". The XDG rules are followed: a relative XDG_CONFIG_HOME is ignored, and with XDG_STATE_HOME unset the fallback is ~/.local/state. Only the last part of the path is fixed, so every game run by the same binary lands in the same place. Naming the folder after the executable would not help for the same reason. The name has to come from the game itself, probably from the folder its data is loaded from. In the test fixture that folder is "bundle", and a game started with --data on a folder named "demo" would then write to state/demo.

Only the folder name changes. The XDG handling stays the same, and statePath() still does not create the folder. Other tests that build "state/engine" by hand, or read the ledger there, need the new name too. This test should pin down that the game's name shows up in state(), in the config() fallback and in the statePath() fallback, and that the fallback folder is still not created.